When the slideshow is paced (a minimum transition time is set), each step first makes a dry run of the transition to count its work. At full-screen sizes that can take up to several hundred milliseconds, so the transition starts visibly late after the pause. The counting should be done during the pause so the transition starts promptly, with the same counts the step would have found itself.

Today SlideStep::run draws the effect from state_.random and calls runPacedEffect, which, when fxms is above zero and there is a host, makes the counting dry run right there before telling the host that the transition is starting. That dry run is on the critical path. The picture is already prepared on a worker during the pause, so the natural place to count is that same job. In startPreparing I attach a plan to the job, only when fxms > 0. The plan holds the generator's current seed, forcedEffect_ and speed. The worker then counts from its own copy of the generator, so the show's generator is never touched off-thread.

The catch is that the count is only valid if the step finds things as planned. Something may draw from the generator during the pause, or the screen size or speed may change. So run records the seed before drawing, and it compares the seed, the effect n, the width, the height and the speed with what was counted. It passes the counts only on an exact match. Otherwise it passes null and runPacedEffect counts as before. A test should cover both cases: with the generator untouched, the counts come from ahead; after an extra draw, they are recounted. It should also check that the ahead counts equal the step's own.